The tab control test checks the page area's bottom-right corner pixel only against whatever Mid colour the default palette happens to have. That cannot show the outline takes the colour the main window's tabs are given. The test should pin that exact colour.

Right now the two-row layout test builds a 330 by 200 TabControl with the default palette. It then compares the grabbed pixel at (329, 199), the page area's corner, with tabs.palette().color(QPalette::Mid). That comparison is loose. The default Mid is a plain grey that a background or frame drawn with some other role could easily match. It also leaves open whether the corner gets the outline colour the application really gives the main tabs. In the layout's shade table SSTMain carries Mid "#6ea0a0", and that is the value I want the control checked against.

I'll set QPalette::Mid on the control's palette to QColor(0x6e, 0xa0, 0xa0) before the window is shown, so the outline colour differs from anything the style draws by default. Then I'll read the corner with pixelColor(...).name() and compare it with the literal "#6ea0a0". The literal states the expected colour outright, a failure prints readable hex instead of raw rgb numbers, and name() leaves alpha out of the comparison. The rest of the test stays as it is, including the resize to 300 and the checks after it.